The scripted desktop that macros run against is too rigid for the save, colour-depth, transparency and capture commands. When "open PATH" runs with unsaved changes, the save dialog from the discard check receives PATH instead of a queued file answer. The screen is always the same fixed gradient, and the window in front is always the main window. Opacity, always-on-top and minimize requests are silently dropped. Macros need "screen PATH", "foreground X Y W H" or "foreground none", and "print window" so these commands can be driven and checked in scripts.

Today `ScriptedDesktop` holds one `nextFile_` that the next file dialog consumes, whatever kind it is. `MacroRunner::Open` sets it, chooses the open menu item and then clears it. If the program first asks whether to save the current picture, that save dialog takes the path meant for opening. The open dialog then falls back to the queue, or goes unanswered. The screen is `kScreen` with a gradient, `ForegroundWindowRect` returns `bounds_`, and `SetWindowOpacity`, `SetAlwaysOnTop`, `MinimizeApplication` and `RestoreApplication` have empty bodies. A macro has no way to vary the capture source or see what the transparency commands did to the window.

For the file answer, I rename the setter to `SetNextOpenAnswer` and store `nextOpen_`. `ShowFileDialog` consumes it only when `request.kind` is `FileDialogKind::Open`. Any other dialog shown on the way takes a queued "file" answer as before. I considered a small queue of pending paths, but that still guesses the order of dialogs. Keying on the dialog kind says exactly what "open PATH" means. The open dialog still records `lastFileDialog_` the same way. `MacroRunner::Open` has to use the new name.

For the screen, I keep an optional `Bitmap screen_`. When it is absent the old 1920 x 1080 gradient stays. When it is set, `ScreenSize` reports its size. `VirtualDesktopRect` spans from the origin to that size, so both move out of line into the source file and `VirtualDesktopRect` reads `ScreenSize()`, so the two cannot disagree. `CaptureScreen` copies the requested region of the picture and converts it to Bgr24, so every capture has the same format regardless of what file was loaded. I still need to check what `CopyRegion` does with an area that runs past the picture's edge, because the foreground rectangle can lie partly off-screen. The "screen" action loads the file with `ReadImageFile`. If it cannot read the file, it warns and leaves the screen unchanged.

The foreground rectangle needs three states: never set (follow the main window's `bounds_` as now), set to a rectangle, and explicitly none. An optional alone cannot tell "unset" from "none", so I add a `foregroundSet_` flag next to `foreground_`. Once a macro says "foreground none", `ForegroundWindowRect` returns nullopt even if the window later moves. The parser checks that "none" stands alone, or that there are four integers with non-negative width and height. The action turns X Y W H into a Rect from x,y to x+W,y+H.

The window-state setters now record their values in `opacity_`, `onTop_` and `minimized_`, with getters for the print form. Restore clears `minimized_`. Opacity stays optional, so "no opacity set" prints as none rather than as some assumed alpha. These states live only in the scripted desktop; the real desktop implementation is untouched.

Tests should pin down several things. An "open PATH" with a modified picture must send the queued file answer to the save dialog and PATH to the open dialog. A "screen" picture must come back pixel for pixel from a capture, and it must set the screen size. The capture must fall back to the gradient when no picture is set, and a failed read must leave the screen as it was. "foreground none" must be kept apart from the default. "print window" must show the opacity, on-top and minimized values after the transparency commands and after a minimize followed by a restore.